In the image editor at the default 1024×768 window, with every dock shown, the colour palette sits under the tool buttons in the side column and none of its entries are visible. Picking a colour means scrolling that column first. I want every palette entry visible and clickable without scrolling at that size, with each entry still large enough to hit. Every tool button must stay fully in view too. On shorter windows the column may still scroll, but the palette should not grow taller than the space it has, and it should not take width from the canvas that it doesn't need.

Right now `ViewBuilder::layout()` stacks the side column vertically. The tool palette is centred in a row between two stretches, which keeps it at two columns of buttons. Below it, top-aligned, comes the colour palette, then a large stretch. The whole column lives in a `VerticalScrollArea` with a fixed horizontal policy. The colour palette lays out eight entries a row under its primary/secondary swatch square, and its height follows from its width. Under the buttons, at the default window with all docks open, there is simply no height left, so the palette starts below the visible part of the scroller.

I'll turn the column into a horizontal layout, with the tool palette and the colour palette side by side and both aligned to the top. The tool palette keeps its fixed horizontal policy, so at its own width it stays at two button columns. The centring row and the trailing stretch are no longer needed. The palette then has the column's full height to itself, but that height varies with the window and the docks.

So I'll size the palette from the scroller's viewport height. A small helper tries whole entry sizes from 10 pixels down to 5. It stops at the first size whose `heightForWidth(entry * 8)` fits the height and then fixes the palette to that width and height. Whole pixel sizes keep every entry a true square of the same size. Letting the widget stretch freely would give uneven cells. Stopping at 10 keeps the palette from eating canvas width. Stopping at 5 leaves 4 pixels of colour beside the 1-pixel gap, which is about the smallest usable target. If even 5 doesn't fit, the palette stays at 5 and the scroller scrolls, which is the fallback. On the first call the height is 0, so the palette starts at the smallest size until the scroller reports a real height.

I need a signal from `VerticalScrollArea` when its viewport height changes. That probably has to be added there, and I'll connect to it with the palette as the context object. The test should open a Layer 2 image in a default-size window with every dock checked. It should first assert that every tool button is fully visible. Then, for each of the `Palette::ColourCount` entries, it should collect the on-screen pixels that `indexAt` maps to that entry and require a solid rectangle of at least 4×4. It should also check that `childAt` at the rectangle's centre is the palette itself, and that clicking there makes that entry the primary index. This likely needs public `toolPalette()`, `colourPalette()`, `indexAt` and `primaryIndex` accessors, which I still need to check.